When a Lua completion inserts text that ends in closing brackets or quotes and puts the caret inside them, typing that closer by hand leaves a doubled character, for example "f())". The editor should step over a closer the completion added, once, as if the user had typed it. Any other bracket or quote should still be inserted normally.

Today Accept moves the caret by chosen.CaretOffset after inserting the item, so the caret sits before the trailing ")" or quote. Nothing records that those characters came from the completion, so a typed ")" is simply inserted next to the existing one. I want to tell generated closers apart from ones the user typed. A Scintilla indicator does this well. I can fill the range between the new caret and the insertion end with a hidden indicator number, and Scintilla shifts that range as the text is edited. A flag or saved position would not survive edits. I also only fill the range when CaretOffset is negative, because only then is the caret placed before trailing text.

The new StepOverCloser covers ), ], }, " and '. It steps over only when the character at the caret matches what was typed, the indicator is set at that spot, and the selection is empty. It then clears the indicator on that one character, so the step-over happens once, and moves the caret forward. The constructor sets the indicator style to hidden. The event filter probably needs to call StepOverCloser on key presses, which still needs a look. Tests should check that one typed closer is swallowed, that a second one is inserted, and that a closer the user typed earlier is never swallowed.